GatherRowsAtHalf, the half-scale row gatherer, spends time on strips that have no ink at all. Blank strips are common, and today they still go through the full gather path, even though checking that a strip is empty costs no more than reading it. When every row in the strip is blank, the function should exit early and return nothing gathered. It should keep producing exactly the same output for strips that do contain ink.

Right now GatherRowsAtHalf walks the usable width 256 pixels at a time. For each block it ORs the flipped data of every row into two InkPair accumulators, then skips the block if both are zero. That per-block check is the only fast path for blank input, so an entirely blank strip still pays for the whole loop. I want a cheap test at the front instead. I'll scan rows with RowHasInk over byte_end using strip->ink, and if none of the rows has ink, return 0 before touching the output. At half scale there is no thinning, so the pixel mask passed to RowHasInk is every pixel, kAllPixels. The helper and constant probably exist already for the other scales, but that needs a look.

Once blank strips are caught up front, I'll drop the per-block zero skip inside the 256-pixel loop. Calling add on empty pairs should only write zeros and OR zero into any, though I still need to confirm that add stays correct for zero input. I'll also trim the comment about cost per 32 bytes, since it no longer holds. Tests should cover an all-blank strip returning 0, a strip whose ink is only in the last row, and ink inside the tail beyond the last full 256-pixel block. Output for inked strips must match the current results.